The Word-to-Markdown benchmark prints only a median time and a character count. A reader can take that number for the cost of the whole user-facing conversion. The output should also state what the measurement excludes, the way the other benchmarks now do, so the figure is not over-read.

Today the program converts one file several times and sorts the timings. It prints one line with the median in milliseconds, the run count and the output length, then returns. Nothing in that output says the timing covers only an in-process call on a file already in memory. A reader who compares it with what a user experiences could draw the wrong conclusion. The other benchmarks are each getting a fixed "leaves out:" line after their results, so this one should get the same. It needs to list its own exclusions: no detection, no engine start, no JSON gateway, no desk.

I'll print this as a second, static line rather than folding it into the timing line. That keeps the timing line's existing format the same for anything that reads it. The header comment's example output also needs updating to mention the new trailing line. There is no logic to test. At most, a check should confirm that the timing line is unchanged and that the "leaves out:" line follows it.